When an update cannot be fully applied, the list of items left wrong is only printed straight to the console as a multi-line error. It never goes through the decoder's normal reporting path with the result code. Callers that collect reports see nothing. The shortfalls should be reported like other outcomes, as one sentence alongside the final result.

Today FinishDecode calls PrintShortfalls in two places. One is when a swap fails and items are left stranded. The other is when CheckResult finds items not matching the new version after the target changed. PrintShortfalls writes an "ERROR:" heading, then one indented line per named item up to kNamedShortfalls, then an "and N more" line, all through Print. None of that reaches context.Report, and the result code is not attached to it. I'll replace it with a routine that takes the context and the result. It builds one sentence: the heading, the count, then the named items joined by "; ". The remainder count is appended after them. The sentence is handed to context.Report along with the result.

Order matters at both call sites. The result has to be settled first, whether set to kResultUnverified or downgraded from kOk or kBlockCountMismatch, and only then reported, so the report carries the final code. The header declaration changes to match. An empty list still returns early. I would also check whether any other callers of the old function exist. A test should pin down that the reported sentence lists at most kNamedShortfalls items plus the remainder count, and that it arrives with kResultUnverified.